When a run is split and its hot-start companions are read by a second part, each carried clock keeps only its step in seconds. The reading run cannot tell which of its own steps that clock followed: the model step, TIMESTEP, the hour, GW_TIMESTEP, or the channels' slowed step. If part 2 runs on different steps, the carried clocks can be taken up on the wrong step. The companions should record what each clock paces on. Older companions without this must still read and continue the run as before.

Today the companion writers (channel state, overland hotstart maps, soil state) call clock_to_carry with a clock's dt, last and next times, and the model time. The carried_clock written out holds dt, since and next_in and nothing else. So a clock whose dt matched, say, the hour in the writing run is indistinguishable from one that matched GW_TIMESTEP. If part 2 has a different TIMESTEP or GW_TIMESTEP, the reader has to guess from the number alone, and it can guess wrong. The missing piece is which of the run's steps each clock follows.

I will give clock_state a pace per clock, set where each dt is chosen. inf_pace follows ov_pace, or hourly, or gw_pace when the aquifer's step is the smaller one. gw_pace is aquifer unless it is cut to inf_dt. soilmoist_pace follows inf_pace or is hourly. chan_pace is model, or slowed when lakes force the 60 s floor. Then I will pass that pace to clock_to_carry, which writes it as the last word of the clock's line. I could infer the pace from dt at read time instead, but that is the ambiguity I am trying to remove. It is only the fallback: an unknown pace for old companions, told from the carried step.

In this file the only change is the extra argument at the four calls: chan, ov, inf and soilmoist. Each passes that clock's own pace field. clock_to_carry's signature, the line writer and the reader in clock_lines.h need to change with it. The tests should split runs from companions whose clock lines have the pace stripped, and check that part 2 on the same step still matches the one run. I still want to look at whether the soilmoist pace is right when sm_accounting copies its times from inf.